When the server drops the control connection partway through a command, after a transfer has begun, the client reports it differently depending on the command. A directory listing, a file-size query, a download and an upload can each end with a different error code or a vague message, so the user cannot tell that the connection was lost. Every command should fail with the same connection-closed error, and its message should start with words saying the server closed the connection. Nothing on the server should change as a result.

The hostile-server tests already cover cut data channels and broken listings. They do not yet check that losing the control connection is reported the same way whatever command was running. Other code probably needs to change so that each path (listing, size, download, upload) maps a closed control socket to the same error code and message. I still need to check how each of those paths reports failure today. In this test file I want a single test that runs all four commands through the proxy with its close-after option set to 1, so the control connection closes once one transfer has opened. Each command should return failure, and GetLastErrorCode should equal the connection-closed code. The message should start with "The server closed the connection".

I'm using a table of named cases holding std::function callables, with SCOPED_TRACE, rather than four near-copies of the same test. That keeps the wording of the rule in one place, makes a failure name its command, and needs <functional>. Each case starts a fresh proxy and a fresh cFTP, so one case's dropped socket can't leak into the next. I'm not sure the size query opens a transfer at all, so that case probably tests what happens on the first command after the close rather than in the middle of one. It still has to end with the same words. Success is judged per call: a non-null listing, a size of at least zero, and true from the download or upload.

Side effects matter too. The download reads /robots.txt into a local file and the upload writes /up.txt. After all cases run, I check that /robots.txt on the server still reads "old\n", so a failed command has not written to the file the test downloads.

The window test also needs a fix. Today, whenever the status text says "listing incomplete", it expects fewer than kListedFiles + 1 rows. That only holds when the data itself was cut. If the control connection is lost, all the data may already have arrived before the close, and the listing is still correctly marked incomplete. So the row-count upper bound should apply only when the case's first fault is "--cut-data". The check that there is more than one row, and the rest of that loop, stay as they are.